When a bird is clocked and the distance for the member from the racepoint holds only whitespace (for example just a line break), the window says the distance "is not a number." That is misleading. It should say the distance is empty and tell the user to fill it in with the distances editor.

In noEntryReason, the distance branch reports "there are N distances" when several rows exist. Any other distance it cannot read falls through to "the distance for %1 from %2 is not a number." A distances string that is only whitespace, such as "\r\n", ends up there too. The message is technically true but gives the user no hint to act on. The fix is to check distances.trimmed().isEmpty() after the several-rows check and before the not-a-number fallback. That way a genuinely non-numeric value still gets the old wording, and the two-distances case is untouched.

Trimming matters: the realistic blank entry is a stray line ending, not a truly empty string. A cleared field is a separate case that the "no distance" test already pins down, and that message should stay as it is. In the ClockBird table test I'm adding a case that sets sixtieths to "\r\n" and expects the exact new sentence, placed next to "no distance" and "two distances".